An upload of an effect to the pedal, whether picked from the built-in catalogue or loaded from a .dat file, can end in several ways. The user can decline the confirmation, the pedal can stay silent, the bootloader can already hold the line, the bypass write can fail, the catalogue image can be missing, or the follow-up status report can fail. Only one failure path is checked today. Every one of these exits must put back the upload check timer, the USB reception tick and the user's own USB error-report setting, and must free the exchange. Otherwise the connection is left half-dead or the user's preference is quietly changed. The status line must also be right: "Upload Failed" only when the pedal's answer never came.

The upload code now has two entry points, btnUploadClick for the catalogue and menuLoadAlgorithmFromFileClick for a file. Each one stops UploadCheckTimer and Timer_USB_Read and changes link.report_usb_errors while it talks to the pedal. The only test of the restore is the existing "Upload Failed" case. It checks that the check timer is off and the reception tick is back on, but it never looks at the error-report switch or at whether the exchange is still marked busy. The early exits are the declined dialog, the bootloader session, the failed write, the missing catalogue image and a throwing status report. Any of them could return before the restore, so I want all of them pinned.

A table-driven test fits best. One body runs each scenario, crossed with the file/catalogue flag, and afterwards asserts the same invariants. UploadCheckTimer must be inactive, connection.Timer_USB_Read active, report_usb_errors still false as the user set it, and connection.exchange_busy() false. The fixture sets report_usb_errors to false deliberately. If an exit forgets to restore it, the flag ends up at whatever the upload forced, and the assertion catches that. Writing a separate test per path would repeat the same six checks a dozen times and make it easy to miss one.

To make the bypass write fail I need a hook in the recording driver. A counter of writes still to fail is enough: while it is positive, write decrements it, reports zero bytes written and returns FT_IO_ERROR. The failed write is not appended to writes, so the "bypass not written" rows expect zero recorded writes and "Upload Failed". The other faults use what the simulator model already parses: "silent" for a pedal that never answers, and "hex-letter-status" for a bad status reply. The bootloader case holds a session from acquire_bootloader() for the whole call and expects the bootloader_busy_text message and an untouched "Status: " line. The missing-image case selects a catalogue name with no built-in image.

The status and write counts separate the exits. A good answer yields "Upload OK 0011\r\n". The catalogue path makes three writes because it asks for the status after the answer, and the file path makes two. Declining leaves "Status: " with no writes. A silent pedal makes two writes and ends in "Upload Failed". A missing image stops after one write. A failing status report still shows the OK line with three writes, because the pedal did answer. The rule is that "Upload Failed" appears only when the answer is missing. I shorten limits.upload_answer so the silent cases do not wait long.

Some exits may throw, and that is probably intended. The status report failure in particular is likely left to the default error report. So the call sits in a try block that swallows std::exception, and the assertions run afterwards either way. The point is that state is restored even when unwinding, which means the production side probably needs scope guards rather than restores at the end of each function. I still need to check both upload functions and make sure every return and throw goes through such a guard.

Beyond the driver hook and the test, the upload functions themselves probably need a look wherever an early return skips the restore of report_usb_errors or leaves the exchange busy. I will fix whatever the new rows expose.